Every mesh tool that takes a cell mask wants it as bytes, one per grid cell. Callers with no mask at all must build a vector of ones the size of the whole grid before they can simplify, measure error, cover cells, trace the outline or plan a solid base. On large heightmaps that is a big allocation doing nothing, and the cover then builds an integral image over it. A caller should be able to say "every cell is kept" without bytes. The results must be identical to passing a mask of all ones.

Today the mask-taking functions, such as MeasureSurfaceError, CoverKeptCells, GridBoundaryEdges, PlanSolidBase, AddSolidBase and KeptCornersOfRow, take a std::span<const uint8_t> and read bit 0 of each byte. Callers with no mask have to allocate columns times rows bytes of ones just to satisfy the signature. The cover code's KeptCounter builds a uint32_t integral image over the area even when every count is simply the rectangle's area. That memory and work is wasted on a full grid.

Adding an optional-mask overload to each function would double the surface and invite drift. Instead I am moving these signatures to a small view type, CellMaskView, from common/cell_mask_view.h. It either wraps bytes or records that every cell is kept. It exposes Kept(index) for per-cell reads, everyCell() for fast paths, and bytes() where code wants the raw pointer. Conversion from a byte vector lets existing callers pass g.mask unchanged, which the new test relies on. A factory, CellMaskView::EveryCell(size), builds the maskless form.

The per-cell readers in the error measure and in the solid base's kept lambda can switch to Kept() with no change in logic. KeptCounter gains an every_ flag. It skips building sums_ and returns the rectangle's area from Count. KeptCornersOfRow fills its flags with ones as soon as it finds a valid neighbouring row, which for an all-kept mask is the right answer. One edge case matters here: the early return only fires inside the row-range check, so a row with no valid neighbour still leaves zeros, as the byte path would. GridBoundaryEdges and SurveyMask also take the view. The simplifier's request.cellMask, now probably a CellMaskView, needs to accept both forms. I still need to look at how the tiled simplify path and the survey read the mask, to be sure none of them reaches into bytes() when everyCell() is set.

Correctness comes down to equivalence. For a mask that really is all ones, every output must match bit for bit. The test therefore builds a grid whose mask is all ones, and asserts that first so the comparison means something. It then runs each entry point twice, once with the bytes and once with EveryCell. The grid is 301 by 277, which is odd and not a multiple of the 64-cell tiles, so partial tiles and lane tails are exercised.

The test covers two simplify modes: an error bound of 0.2 with no triangle budget, and a budget of 3000 with bound -1. Both run with two threads and GPU tile ordering, so tile runs are compared as well as indices, source vertices and boundary edges. For each mode it compares MeasureSurfaceError's max, rms and points, and PlanSolidBase's bottom triangles and points.

Outside the loop it checks the rectangles from CoverKeptCells at tile size 64, GridBoundaryEdges, and SurveyMask's vertexStart and cellStart over two parts. It also checks KeptCornersOfRow on the first, second, middle and last rows. The last row hits the one-sided neighbour case, and row zero hits the other one.